After a received picture has played as a movie, there is no way to keep that picture in the picture folder. Playback leaves its last frame on the clipboard, and saving the received picture then refuses it and stores nothing. This holds however the picture arrived: opened or followed from a file, heard over the air, or taken from the clipboard with "PROCESS RX PIC.". Operators want "Save received picture to folder" to keep the last received picture after it has played, without disturbing the clipboard. If nothing has been received, it should say so and write nothing.

Today the received picture reaches the session by one of three roads: movie::processPictureFile for a file, station::storeReceived followed by station::processReceived for one heard over the air, and movie::processRx for the clipboard. Any of them can be followed by movie::play. Saving goes through movie::saveReceivedPicture, which works from what is on the clipboard. After playback the clipboard holds a single frame the size of movie::CellSize, not a full received picture. The save correctly refuses that frame, so the index stays empty. The picture the operator just watched is lost unless they fetch it again.

What is needed is an action that keeps the picture the session last received, wherever it came from, and ignores the clipboard. I will add a separate keeping action, probably called saveLastReceivedPicture, behind the "Save received picture to folder" menu entry. I will not change saveReceivedPicture. Its refusal of a playback frame is right, and loosening it would risk storing a cell as if it were a picture. I also considered putting the received picture back on the clipboard after playback. That would overwrite whatever the operator has on the clipboard and still leave the save depending on it. So the session itself has to hold the last full received picture, set on all three roads. How each road records it still needs checking when I wire it in.

There are edge cases. When nothing has been received, the action must put up exactly one message, write nothing into folder1, and leave the index at zero. It must also not quietly adopt a picture that happens to be on the clipboard, so session->hasFullPicture stays false. When a picture has been kept, keeping it again should not be refused or deduplicated. It simply becomes the next picture of the folder. On success there should be no message.

Other parts move with this. The play box menu gains "Save received picture to folder" and "Try a demo movie". The station tests check the menu order and a demo that plays, is kept, and decodes. Those belong with this work but are tested elsewhere.

This test file should pin down the behaviour across the three roads as data rows: "file", "air" and "clipboard". For each row, after play, the clipboard image is cell-sized and saveReceivedPicture stores nothing. Then keeping adds no message and brings the index to one. It writes folder1/01.jpg with the same pixels as the received picture and folder1/01.bmp at 160 by 120, and leaves the clipboard identical to the last frame. A second keep brings the index to two. A separate case with only a mosaic on the clipboard checks the nothing-received path: one message, no index entry, the folder listing unchanged, and no full picture taken up by the session.